When a case-manager description file defines many fields, their catalogue labels are laid out seven to a column, with columns 140 pixels apart. From the ninth column on, the left position would pass 999, the most the layout text can hold. Each field's label must still sit in its own column and row at its true pixel position, so that labels in later columns do not pile up or overlap. The layout text should keep its fixed format.

The catalogue builds a layout text for each field. The left position, the top, the width and the kind sit at fixed places in it, and the left position has room for at most 999. Up to the eighth column this is fine: field 50 lands at 988. Field 57 starts the ninth column, and its left of 1128 can only be written as 999, as the string "999  2 10 " shows. If the label's place is read back from that text, every field from 57 on stacks at 999. I want the catalogue entry's label left, top and width to come from the column and row arithmetic itself: left is 8 plus 140 per column, top is 2 plus 16 per row within the column of seven. Each entry should also carry the case-manager label width and page. The layout text stays as it is, clamped, because other readers probably depend on its fixed widths. Changing its format would spread well beyond this problem.

The test writes 64 character fields to MNGR008.DSC and loads it. It then checks chosen fields at both ends of a column and on both sides of the 999 boundary: fields 1, 7, 8, 50, 56, 57, 63 and 64. For each one it checks left, top, label width and page. It also pins the clamped layout text for field 57 and the layout width for field 64, so the fixed places for width and kind are seen to survive.